A path passed to open a PDF is cut short at the length the caller gives, so a length smaller than the path, such as 4 or 1, silently opens the wrong file. The length should only tell a PDF in memory from a path, and a path should be read to its NUL. Paths over 1024 bytes should still fail.

Today, when `source` is not a PDF in memory, OpenDocument rejects a `length` above 1024. It then builds the UTF-8 path with strnlen(text, length), so `length` cuts the path. Callers that pass a small or loose length get a shortened path, which is then stored in `path` and handed to the vendor. I want to keep `length` for two jobs only: choosing memory or path, and the existing above-1024 rejection. The path itself should run to its NUL. That read still needs a bound, so I'll scan at most 1025 bytes and fail when no NUL appears in them. A path of exactly 1024 bytes is still accepted. I'll name the limit once in the header so the extractor facet's early check uses the same value, and rewrite the header comment to match.

A test should check the paths actually handed to PdfSecureOpenW for several cases. A length of 4 or 1 should still open the full path. A path with 1024 bytes before its NUL should be attempted, and it fails in the signing library's open. A buffer with no NUL in its first 1025 bytes should fail without any open being attempted. I'll run each case through both the embedder and the extractor.